Saving an ini file throws away everything the user wrote by hand. Comments, blank lines, the order of keys, the spacing inside values, LF-only line breaks and any lines the store does not understand are all replaced by the store's own layout on every write. A tidy hand-edited settings file gets reformatted just because one value changed. Writing should leave a file that was read intact apart from what actually changed. Changed values are updated where they stand, removed keys disappear, and new keys and sections are added without disturbing the rest. Writing back unchanged content must reproduce the text exactly.

Today `Write` calls `Serialize`, and that rebuilds the file from `sections` alone. Each section with keys gets a header, then its keys, then an empty line, all with CR LF. `Parse` keeps nothing beyond the parsed key/values. It drops comments, blank lines and lines without a usable `=`. It also drops the original break of each line, even though it already notices a trailing CR. Any write therefore rewrites the whole layout, and that is the root of the complaint.

My plan is for `Parse` to record every line as it sees it: the text without its break, the break itself ("\r\n", "\n", or empty on a last line that has none), and whether the line is a header, a key/value line or something else. Header and key lines also keep their section, and key lines keep their key. After parsing I snapshot every value as read, keyed by section plus '\0' plus key. A new serializer then walks those lines. Non-key lines come out verbatim. A key line comes out verbatim if its value still equals the read value. Otherwise I rewrite it as `key=value` at the key's first occurrence and drop later duplicates. I drop the line entirely if the key is gone. `Serialize` stays as is for content that was never read, and the fuzzer's existing round-trip check still uses it. The new path falls back to `Serialize` when no lines were recorded.

There are two alternatives the code hints at. One is diffing the `Serialize` output against the old text, which would be fragile. The other is storing raw text inside `SectionData`, but that layout is shared with other callers. A separate line record plus a read-value snapshot keeps the store's model untouched. Comparing against the snapshot instead of against the line text matters. A line like `k = 6` has a value whose spacing the store normalises, so a value the program merely re-set to the same thing must not rewrite the line.

New keys go directly after their section's last key line, or after its last header if the section has no keys. New sections go at the end in the store's layout, separated by an empty line unless the file already ends with one. New lines use the first line's break, defaulting to CR LF. There is one subtle case: a final line with no break followed by appended content. That line needs a break inserted before the next thing written, so I carry a pending break instead of altering the line. Repeated headers for the same section, "[]" and "[[x]]" forms, and duplicate keys all need to behave sensibly, and only the first duplicate gets rewritten. `Clear` must reset the new state.

Callers also have to be able to remove keys, so I need a `RemoveKey` that rebuilds the section's index. The template saver writes line keys and a `CommentLineCount`. It should drop line keys past a shortened template. It should also stop rewriting a count that already reads as the right number, or in-place writing would still churn the user's formatting.

Tests, including the fuzzer, should pin two properties. Parsing a text and writing it in place must reproduce it byte for byte, with any BOM stripped first. After changing one value and adding a new section, rereading must yield the new value and the new key. The exception is a key that cannot be written as itself, such as one holding a CR at a line's end or starting with "[".